When a model read from STEP is saved as IGES, some of its colours disappear without a word. IGES keeps colours on solids and faces only, so a colour set on an edge is lost. The format also has no transparency, so a see-through part comes out opaque. The user is never told about either loss. The export should say what it could not keep: one warning for edge colours, giving how many are dropped, and one for transparency. A model whose colours IGES can hold, such as an opaque cube with coloured faces, should export without any warning.

Today the IGES export hands the document's colours to the kernel's writer, and nothing checks beforehand what it will drop. A STEP file can hold a curve colour (XCAFDoc_ColorCurv) on an edge sub-shape and an alpha below one on any colour. The IGES writer only writes colours on solids and faces, and IGES has no alpha at all. Both losses are therefore silent. The export already has a warning channel, which the subfigure writer uses for empty groups and shapeless parts, so these losses belong there too.

My plan is a pass over the parts before writing, which I call WarnColoursIgesLoses. For each part label and each of its sub-shape labels it looks up the first colour set among surface, generic and curve. It counts the sub-shapes that are edges and have a colour, and it notes whether any alpha is below one. It then emits at most one warning for each kind of loss. One warning per kind, rather than one per face, keeps the list readable on large models. The edge warning carries the count, as in "IGES keeps no colour of an edge: 1 edge colour is not written". I considered a general "some colours are lost" message instead. I rejected it because the user needs to know which loss applies and how much was dropped. A transparent colour becomes an opaque colour in IGES, so the warning says that transparency is dropped, not that the colour is.

Edge cases need care. A label can carry several colour types, and I take only the first one found so the same edge is not counted twice. The alpha check has to include colours on the part label itself as well as those on its sub-shapes. Colours on faces and solids that are fully opaque must produce nothing, otherwise every coloured export becomes noisy. How a sub-shape is decided to be an edge, and where the pass hooks into the export path, still needs a look against the surrounding code.

For the tests, the coloured-file helper needs a new option that writes a box at x 100..110. One of its edges is set red through AddSubShape with XCAFDoc_ColorCurv. A new test combines that option with the existing transparent glass option in one STEP file, imports it, exports IGES, and checks that both warnings appear, including the exact "1 edge colour" text. It then imports the plain cube file with face colours, exports it, and expects zero warnings. That second half pins down that the pass does not warn on colours IGES can actually keep.

Separately, the test helper EntityWriter in the engine tests sets the process-wide write.iges.brep.mode. That setting leaks into later exports in the same process and could change what they write. The helper should save the value and restore it in its destructor.